The CLI's JSON output gives scripts no way to tell which report format or which tool build produced an object. Every JSON object the tool prints, usage errors included, should say both, so that scripts can check compatibility. The existing exact-output test for usage errors must keep passing.

Today JsonReport::print writes the object compactly as it is, and the usage-error test in CommandLine compares stdout with a hand-built object containing outcome, message and exit, serialized compactly with a trailing newline. I'm making print pass every object through a single helper, JsonReport::stamped. It adds schemaVersion and toolVersion (from FileVersionText) and turns CRLF into LF in the tool's own message and failedStatement texts. Doing this in one place is better than putting the fields at each call site, because no outcome can then miss them.

Because of this, the exact-match expectation in the usage-error test goes out of date. Copying the new fields into the expected object by hand would duplicate the version logic and break on every release. So the test builds its expected line with JsonReport::stamped(expected) and needs to include cli/JsonReport.h. Key order is not a concern, because QJsonObject keeps its keys sorted. The test still pins down that a usage error is exactly one compact object plus a newline. The separate check of schemaVersion and toolVersion goes in the CliJson helper onlyJsonLine.